The question list window does not show a question's attached picture or text passage. Its stem and answer panes also drop all rich-text formatting. Reviewers need to see each question's graphic and document from the resource pool, with formatting kept, while they browse the list.

Today the reader interface the question list window talks to offers question records, single-question reads and the mark write-back. It has no way to reach a question's graphic or document FileIDs, and no way to read the resource pool. So the window cannot fill its graphic and document panes. I add three pure virtuals to TQuestionListReader. Attachments returns the graphic and document FileIDs as a pair, 0 and 0 for an unknown question. LoadGraphic fills a forward-declared TPicture. LoadDocument hands back the stored rich text as a string. LoadGraphic and LoadDocument each return false on a read failure, so the form can show nothing instead of throwing. I use a forward declaration instead of an include so this header stays light, and I add <utility> for std::pair.

The Interbase reader has to implement these on the window's own transaction. It should open the pool lazily and treat "already open" as success. The counting test reader must forward all three and count Attachments calls. The tests should check that attachments are read once per question. They should also check, against the demo bank, that a real picture and passage load, and that bold text survives in the stem pane.